TVyrCustomShapeButton writes its own "InternalBtn" form property for the face image list, duplicating the streaming logic that the image link already has. The two copies can drift apart. I want one shared implementation, with existing forms still reading and writing the "InternalBtn" entry unchanged.

Today TVyrCustomShapeButton::DefineProperties registers "InternalBtn" by hand. A reader lambda calls SetBtnFaceImageList with the result of VyrReadGlobalIdent. A writer lambda calls VyrWriteGlobalIdent on faceLink_.GetImageList(). The property is stored only when VyrIsGlobalIdent holds for that list. TVyrImageLink::DefineInternal already does the same thing for its own list_, but it hardcodes the name "Internal", so the shape button cannot reuse it. The right fix is to let DefineInternal take the entry name, defaulting to "Internal" so existing callers keep their stream format. The button then calls faceLink_.DefineInternal(Filer, "InternalBtn").

One difference remains. On read, the link calls its own SetImageList rather than SetBtnFaceImageList. If SetBtnFaceImageList does more than forward to the link, such as a refresh or invalidate, that extra step still needs a look, probably through the link's change notification. The "CaptionClip" legacy skip stays as it is. A test should load a form that stores "InternalBtn" and check that the face list is restored. It should also confirm that writing produces "InternalBtn" only for a global list, and that other users of DefineInternal still write "Internal".